When an invoice import file has the wrong section mark on its first line, for example "[Preventivo]" instead of "[Fattura]", the import is refused with only the generic "not recognised" message. The refusal should name the line, the section that was found and the one expected, so users can see what went wrong.

In the refused-imports test, a file whose line 1 header is replaced by "\"[Preventivo]\"" currently expects kNotRecognised, the same text as a file missing its lines mark. Other refusals already say where and why, such as "Riga 17: il valore abc non è valido per il campo Prezzo." A wrong header mark is a case where we know exactly what was read and what we wanted, so it should get that treatment. The expectation becomes "Riga 1: la sezione \"[Preventivo]\" non è quella attesa (\"[Fattura]\")."

The parser's header check still needs a look. It probably compares the first line to the expected mark and returns the generic failure when they differ. It should instead build the specific message using the line number and both marks, quoted the way the test expects. The missing-lines-mark case stays at kNotRecognised, because there is nothing concrete to point to. The test should pin down the exact text, and, as the test name says, that nothing is added on refusal.